The page viewer only zooms in fixed steps: zoom in and out by buttons, plus a few preset fits. Users expect what other viewers give them. They want to zoom smoothly with Ctrl+wheel around the pointer, type any percentage into a zoom box, and fit the whole page in the window. All of this should stay within sensible limits and keep the page steady under the pointer.

Today the header offers only the fixed steps. These are the ZoomInAllowed and ZoomOutAllowed checks, the 200 and 50 percent factors, and side rounding through ScaledSide. Nothing maps a wheel delta, typed text or a view size to a scale. I'll declare the pure math here, where it can be tested without Qt. That covers free limits of 10 to 400 with a clamp, a wheel scale of 1.25 per 120-unit notch, a text parser, a whole-page fit with a margin, and the scroll that keeps a page point under an anchor. The form then calls these from Ctrl+wheel, a zoom combo box and a "Fit Page" action.

The parser is the tricky part. It should drop '%' and spaces and use from_chars, so the locale doesn't matter. It returns 0 for empty, non-numeric, zero, negative, NaN or partly parsed input such as "65,5", and clamps everything else. The fit should fall back to the default scale when a bitmap side is zero or negative. Tests should pin each parser case, which of height or width decides the fit, one notch each way, and clamping at the top.